Two of our read-memory test files each carry their own copy of the same helper. It sets the process read budget to a small limit for one test and resets the peak, then puts the old limit back when the test ends. The same two files also spell out, inline, the same code that starts a background preview read of a 200×150 thumbnail from a file. Keeping duplicate copies risks the two drifting apart and makes new budget tests tedious to write. The tests should share one definition of each, with no change in what they check.

In this test file, TSmallBudget is a small RAII class. It saves TReadMemory::Process().Limit(), sets the new limit, calls ResetPeak, and restores the saved limit in its destructor. The other budget test file has the identical class. The abandoned-read test here also builds a TPreviewPicture with FileName set and ThumbWidth 200 and ThumbHeight 150. It then starts a TBackgroundRead whose work function calls ReadPreviewPicture, passing nullptr, 0, 0 for the rest of the arguments. The ChargedReads test in the other file does the same thing word for word.

I'll move both into a shared test-support header in namespace albumtest, next to AlbumTestFiles and the picture helpers. TSmallBudget keeps its name, pulled in with a using-declaration, so the tests that use it don't change. The preview start becomes StartPreviewRead(path). It returns a small struct holding the picture and the read, because the test later asserts that the picture's Read flag stays false. That picture has to stay reachable and alive, so returning only the read isn't enough. I bind the read by const reference to the struct member, so the rest of the test body keeps using `read` as before. One alternative was to keep the class local and share only the read starter. But the budget guard is the piece most likely to drift, for example if someone forgets the peak reset, so it belongs in the shared header as well.

This is a test-only refactor, so the expectations stay exactly as they are. The abandoned read stays charged until it ends, Charged() returns to 0, and the picture is never marked read. The new header has to be added wherever the test build lists its sources, if headers are listed. I should also check that both files still compile with the using-declaration in their anonymous namespace, and that kMB and the other helpers still resolve. Separately, the JPEG 2000 byte reader is being merged into one shared J2kReadAt. That is its own small cleanup, and these tests don't depend on it.